The ZQ reader main window can only create or open local database files, read events, and set options. Users also need to open a database on a server, export data, manage users, and refresh the current view. Today these actions are not reachable from the menus, and there is no keyboard shortcut to refresh. The File, Tools and View menus, and the accelerator table, should offer these actions so users can get to them the same way as the existing commands.

The frame's menu test currently pins the File menu to New Database, Open Database, a separator, the greyed Recent File entry, a separator and Exit. Tools holds Option, a separator and Read events. View holds only the checked Toolbar and Status Bar items. The accelerator list ends at F1 mapped to 57670. The new actions need their own command IDs. Option is 32772 and Read events is 32773, so I'll keep the sequence going. 32774 is Open Server Database, 32775 is Refresh, 32776 is Users and 32777 is Export. Open Server and Export belong in File, after Open Database and before the existing separator, so Recent File and Exit stay where they are. Users gets its own separated group at the end of Tools. Refresh goes into a separated group under the View toggles, and its label carries "\tF5" so the shortcut shows in the menu.

The shortcut text alone doesn't bind anything, so F5 also has to go into the frame's accelerator table with command 32775. It belongs after the existing entries so the current order doesn't move. The menu and accelerator definitions probably live in the frame's resource or setup code, and I still need to check where. In the test, I'll update the expected File, Tools and View descriptions and add "F5|32775" at the end of the accelerator list. The Help menu and the top-level titles should stay exactly as they are. This pins down labels, mnemonics, IDs, separator placement and the new key binding, while the existing check/grey states stay guarded.